The fast-load benchmark can show what type detection costs, but it cannot show what the load ledger costs. Recording progress in the database on every statement adds work to each load. Nobody can say how much that slows quenlow-import --fast, or the one-row-per-statement path, on the embedded default. I want a `ledger` mode in fastload_bench that runs whole imports with and without the ledger, both fast and per row, and reports each side's speed and ratio. For fast load, the ledger should keep at least 0.90 of the speed without it.

The bench already has the embedded, types, network and refused modes, and main dispatches on the mode string. Types is the closest model. It generates a file in a QTemporaryDir, then alternates whole quenlow-import runs with and without an extra option, probably through the CommandOnce helper with a home folder, file, database path, a fast flag and extra arguments. It removes the database between runs with RemoveDatabase. Nothing measures the ledger's cost today, and the ledger matters for fast load. LedgerConnection is being taught to let a fast load's statement go out through send and run beside its caller, as it does without the ledger. The transaction is begun before the statement, and the ledger's line and the commit come after its answer. Without a figure I cannot tell whether that keeps the overlap, or whether the ledger still takes a large share of the throughput.

I want four measurements per round: fast without the ledger, fast with it, per row without it, and per row with it. I alternate them inside each round, as Types does, so that drift in disk caches or machine load falls roughly evenly on every variant. I take the median of the rounds rather than the mean, so that one slow round does not skew the result. The lambda sorts a copy and picks the element at size/2, which for an even count is the upper of the two middle values. That is good enough here, and rounds is clamped to at least 1, so the list is never empty.

I pass --no-ledger explicitly for the "without" runs, rather than relying on whatever the default is. That way the comparison holds if the default changes. For the "with" runs I pass --ledger.

Per row needs its own, smaller file. On disk, every row is its own commit, so a million rows one statement at a time would take far too long. That is the same reason the lost-link ledger test is dropping to 300 lines for the per-row case. I generate a second file of perRowRows lines, defaulting to 20000, next to the main one. Each variant's rows per second uses the matching row count. The arguments follow the existing pattern: rows, folder defaulting to /var/tmp, rounds, then per-row rows. Row counts are clamped to at least 1 with std::max.

The report prints the row counts, the temporary folder and the round count. It then prints each variant's median time and rows per second. The ledger lines also show the ratio of the time without over the time with, which is the fraction of the speed kept. The fast line names the 0.90 target next to its ratio, so a reader sees at once whether it is met. I print no target for per row, because there the cost of a commit per row dominates either way.

Besides the new mode, the header comment that documents each mode's arguments needs an entry, main needs the dispatch, and the usage message needs `ledger` in its list. The bench itself is not a test. The correctness of the pending path belongs in the ledger tests. They should show that a fast load with the ledger still commits each statement's line after the answer. After a lost link, the statement should be sent again only when the stored line is behind. The table should end with every row once and QuenlowLoads at done with the last line, for both fast and per-row loads.